The merge round-trip test for the header options is too lax to catch regressions. Any non-zero exit counts as a pass as long as some error names the option and value. So nothing pins down which values must be refused, or that the free-text options are never refused. The text options are only ever tried one at a time. The comparison also depends on where comment lines sit in a rewritten file. Separately, the unreadable header record warning could be printed twice without the test noticing. The tests should state exactly which outcome each option and value must have.

Today EveryHeaderOptionValueReadsBack loops over versions 2.11, 3.04 and 4.02, over eighteen options in one array, and over five values: "1.5", a 67-character number, "NaN", "1e300" and "not a number". Each option runs alone. If merge exits non-zero, the test only looks for "[error] opt 'value': " and checks that no output exists, then moves on. A success is read back with a second merge, which must print nothing, and the two texts are compared through withoutRun. The weak spot is the failure branch. A regression that makes a text option such as --h.observer refuse a value, or that makes --h.aprx accept NaN, still passes, because refusal is allowed for every pair.

I want the expected outcome written down per pair. The options fall into two kinds. The text options (names, types, numbers of receiver and antenna, DOI, license, station info) go into header fields of their own and should never stop the run, whatever the value. The number options (the approximate position x/y/z and the antenna height/east/north) may refuse a value the header cannot hold. A refusal stops the run, so those can only be tried one at a time. The text options can all be passed in a single invocation per value. That covers them interacting in one header and cuts the run count.

For the numbers, the values in the list say which outcomes apply. "1.5" is plainly valid. The too-long number, NaN and 1e300 cannot be written into the header, so each should give status 1, an error starting with "[error] " plus the option name and a quote, and no output file. "not a number" is the odd one. Judging by the neighbouring header-number checks, which expect messages like "not a number, ignored", such a text is probably warned about and dropped rather than refused. So it should succeed and read back cleanly. I match only up to the opening quote of the value, not the whole value. The error's rendering of the value is its own concern, and the escaping of odd characters in those messages is being adjusted elsewhere.

Both branches share most of their logic, so I fold the run, the refusal check and the read-back into one lambda. It takes the version, the argument list and the option expected to be refused (empty for none). SCOPED_TRACE keeps the failing combination visible.

The comparison needs care. When merge writes a file and that file is merged again, all its comment lines are gathered at the place of the first one. Comments added by the option run can therefore move, and a line-by-line comparison after withoutRun would fail for no real reason. I add a small helper that builds on withoutRun and also drops every record labelled COMMENT. The remaining header records and the epochs must match exactly, which is what "reads back" should mean here.

UnreadableHeaderRecordIsLeftOut has a related gap. It checks that the "cannot be read, left out" warning for APPROX POSITION XYZ appears, but not that it appears once. A header read more than once, or read and then re-parsed while merging, could repeat the warning, so I also require that the first and last occurrence of the expected line are at the same position. With both changes the tests pin down four things: text options always succeed together, each number option refuses exactly the unholdable values, every written file re-merges silently to the same records, and the warning is said once.